Changing a token's colour or style in Preferences should turn the scheme into "Custom", built on whatever scheme the person started from, and show "Custom" in the scheme box at once. Pressing OK should store Custom as the chosen scheme and keep it as one of the language's saved schemes. Pressing Cancel should put the earlier scheme and looks back and save nothing. Today this path is untested, and Custom is still described as Classic plus saved changes.

Right now MainForm::SetCustomLook sets preferences_.customBase and the scheme name, then calls schemes_.MakeCustom, but only on the first switch away from a named scheme. When a saved highlighter setting is chosen in the dialog, the activated handler copies every attribute back through SetCustomLook one at a time. It then calls ChangeAttribute with an empty change just to refresh. The dialog also looks up the chosen attribute in three places with the same bounds check: row at least 0 and below AttributeCount.

I plan to pull the switch into SwitchToCustom, which always calls MakeCustom, so the Custom looks are probably taken again from what is on show. A new TakeShownColoursAsCustom uses it, so a loaded saved setting becomes Custom in a single step, not one SetCustomLook per attribute. The repeated lookup becomes ChosenAttribute. LookOf and SetLook replace the hand-copied foreground, background and style triples. SaveCustom should stop calling Show(custom_), because the Custom looks already show while Custom is in effect. The header comment needs to say Custom starts from the person's base scheme.

The test drives the dialog the way a person would. For that the Bold, Italic and Underline boxes need object names so findChild can reach them. It picks SQL, clicks Bold on the first attribute, and checks that SchemeInEffect and the scheme combo both read "Custom" and that the bold bit flipped. After reject, the scheme must be back to "Classic", the attribute's look must be unchanged, and SQL must have no user settings. After accept, the registry's Scheme must read "Custom" and SQL's user settings must hold exactly "Custom".